The component and controller wrappers each carry their own full copy of the unit-info forwarding: the index bounds check, the null checks on string arguments, the guarded calls into the layer, and the refusal of program data. The two copies are identical today, but any fix to one has to be remembered in the other, and a missed copy quietly lets an unchecked call reach the layer. I want this checking to live in one place that both wrappers share, with exactly the behaviour hosts see now.

Right now the component wrapper derives from Vst::IUnitInfo and keeps a raw `units` pointer to the layer's interface. It implements every IUnitInfo method by hand. getUnitInfo and getProgramListInfo only reach the layer when isIndexBelow accepts the index, meaning it is at least zero and strictly below the layer's own count; otherwise they return kInvalidArgument. getProgramName, getProgramInfo and getProgramPitchName reject null out-pointers before calling anything. The rest forward inside guardedAnswer or guardedValue, and getSelectedUnit falls back to kRootUnitId. setUnitProgramData returns kNotImplemented outright, because program data is a state and must not reach the layer unchecked. The controller wrapper has the same block, text for text, along with its own copy of isIndexBelow.

Nothing is broken yet. The problem is that these copies exist at all. The index check is there because the layer looks a unit up one below the index, which overflows for the smallest int. If someone tightens that check, or adds a null check, in only one wrapper, the other keeps the weaker version and nothing flags it. I would rather have a single implementation that both wrappers inherit.

The code suggests a few ways to do this. Making isIndexBelow a shared free function would remove only the smallest piece of the duplication. A template mixin is heavier than needed. Both classes already derive from Vst::IUnitInfo and forward in the same way, so the natural fit is a base class that itself derives from Vst::IUnitInfo. Each wrapper lists it in place of Vst::IUnitInfo and drops its own methods, its `units` member, and its isIndexBelow, since those methods were that helper's only callers in each file.

The shared base needs two things: its own pointer to the layer's IUnitInfo, and the same guarding behaviour the wrappers use. I still need to look at how guardedAnswer and guardedValue are defined. If they are members of each wrapper, the base must get an equivalent that turns exceptions into the same fallbacks, not a looser one.

Several other places need changes. Wherever each wrapper currently queries `inner` for IUnitInfo and stores it in `units`, that pointer now has to go to the base. Each queryInterface must still hand out IUnitInfo through the base and resolve without ambiguity. setUnitProgramData needs care. The component refuses it with kNotImplemented, and the controller's version has to be checked before the two are merged. If it differs, the shared behaviour must stay the refusal, not drift towards forwarding. Both files now include the new header.

Tests should pin the contract from both wrappers, not just one. getUnitInfo and getProgramListInfo with a negative index, with the smallest int32, and with an index equal to the count should return kInvalidArgument without the layer being called. An in-range index should pass through. Each string method should reject null arguments. setUnitProgramData should return kNotImplemented. When the layer throws, the fallbacks should hold: 0 for the counts and kRootUnitId for the selected unit. Finally, querying either wrapper for IUnitInfo should still succeed and route to the checked methods.